When a movie's address is typed in, or a movie asks for a URL, the player's relay fetches it on its own. It is held only to the movie sandbox's rules, not to the program's rule on where connections may go. So the relay can reach addresses on this machine or its network that the engine itself may not. Movie fetches should obey the same rule, and a refused fetch should leave the movie failed.

Today Relay::open resolves the addresses and refuses its own host: a loopback address on m_selfPort gets a 403. It then applies sandbox::mayReach by address space, for the movie's origin and for any redirect. Nothing asks the engine guard's judge. An address like 127.0.0.9 on another port passes the self check, and it probably passes a same-space check too. I'll give the relay an optional guard::Judge, set through setJudge. BrowserEngine::setPlayerHost passes it in right after allowing the host's own port. When a judge is set, I drop every resolved address it refuses for that port. If none remain, I answer 403. Filtering the list rather than rejecting the whole request means the connection goes only to an address the rule allows. Without a judge, only the sandbox rules apply, as before.

A test should type a movie at 127.0.0.9 on a local server's port. It should then see PlayerHost report the movie Failed, and see that the server never receives the request for /typed.swf.